Zip downloads whose file names hold accented letters are installed with wrong names, or lose those files entirely, when the player runs in the C locale. This matters because many maps and mods from the game's era carry such names. Old zip tools wrote names unflagged in the DOS code page 437, and newer ones flag their names as UTF-8. Every name should come out as the right Unicode text whatever the player's locale, for both kinds of zip and for both kinds mixed in one zip. A download with nothing installable in it should say so and not count as complete.

Today the Archive reader takes each entry's name from archive_entry_pathname and hands those raw bytes on as entry.name. libarchive turns header names into the current locale's multibyte characters. Under the C locale that has no accented letters, so a name like DM-Café.unr comes out mangled or fails conversion. A zip written by an old DOS tool is worse still, because its bytes are code page 437 and nothing says so. The installer then sees a name that is not UTF-8 and probably drops or misplaces the file.

The cause is that libarchive reads the process's locale, which we don't control. I don't want to call setlocale for the whole process. That would change global state under the player and the rest of the application, and it is not thread-safe. Instead I'll make a C.UTF-8 locale_t with newlocale once per Archive and switch to it with uselocale only for the calling thread. I'll wrap that in a small RAII guard that restores the previous locale. open, next and copyTo each take the guard, since libarchive may convert names during header reads and while it streams data. If newlocale fails, the guard does nothing and we fall back to the old behaviour rather than crashing. The destructor frees the locale after archive_read_free.

For unflagged zip names, the zip reader option hdrcharset set to CP437 tells libarchive what charset to assume. I'm trusting it to apply only to entries without the UTF-8 flag, so that flagged names stay as they are; the mixed-zip test case should catch it if not. The test also uses a letter whose byte differs in Windows-1252, which rules out a wrong guess of that encoding. For the names themselves I'll prefer archive_entry_pathname_utf8. When that returns null, because the name converts to nothing, I'll fall back to the plain pathname bytes. The installer can then report it rather than silently losing it. Names from 7z, rar and tar go through the same UTF-8 path unchanged in intent.

Separately, an archive whose entries yield no files currently produces no line at all. The installer should count the download's files, each taken or not. When none were seen and nothing was refused, it should say "nothing to install in" the download's name and mark the outcome incomplete.

Tests need zips with exact name bytes and flags, which libarchive's writer won't produce. So a helper should write a stored zip by hand, with CRC and the 0x0800 flag. The test should force the C locale around the install and restore it afterward. It should cover four cases: a flagged UTF-8 name, an unflagged CP437 name, a letter that CP437 and Windows-1252 encode differently, and both kinds in one zip. For each, it checks the installed lines and that the files exist under Maps. An empty zip checks the new "nothing to install" line and that complete is false.